When a word file holds only word lines and ends in an empty last line, for example "1 a\r\n\r\n", splitFileText returns the whole text as the word list and keeps the trailing empty line. Empty lines should always be dropped, so this input should give "1 a\r\n".

splitFileText tries a shortcut. If the text ends in CR LF and every line that forEachLine visits is non-empty and does not start with "##", it returns fileText unchanged as wordText. The trouble is that forEachLine probably stops before an empty final line such as the one in "...\r\n\r\n". The callback never sees that line, so `same` stays true and the empty line passes through. An earlier test case, "\r\n1 a\r\n\r\n\r\n2 b\r\n\r\n", is still handled because its leading empty line is visited and clears `same`.

I could change forEachLine so that it yields the trailing empty line. Other callers probably depend on its current behaviour, so I'd rather keep the fix local. In the callback I record how far the visited lines reach: the line's offset from fileText.constData(), plus its length, plus 2 for CR LF. After the walk, the shortcut is allowed only when that count equals fileText.size(). Lines are only visited while `same` holds, so the value is exact when it matters. The test should pin "1 a\r\n\r\n" to the word text "1 a\r\n".